The producer holder takes each log message as seven or eight loose string and time arguments, split across AddMessage and AddMessageAt. Callers that already hold a whole log message record must unpack it field by field, which is long and easy to get wrong. Routing should accept the message record directly, through one entry point.

Right now tLogProducerHolder has two entry points. AddMessage takes address, port, application, module, prefix, text and event time, and stamps the message with Now(). AddMessageAt takes the same fields plus a server time. The dispatcher's Deliver and the archive writer's WriteBatch both hold a TLogMessage-shaped record, yet each spells out every field into AddMessageAt. I want one AddMessage that takes a const TLogMessage&, so the header needs to include base/uLogMessage.h. The "stamp with now" case then has to come from the data: a ServerTime of 0 means no time was given, and the holder substitutes Now(). That gives up 0 as a real server time, which seems fine. Probably nothing ever stamps a message at the zero epoch, but that is worth confirming.

Every caller moves over: Deliver, WriteBatch, the stream test, the benchmark's Measure and Populate, and the registry tests. The tests that used the old stamping AddMessage now build a TLogMessage with only seven fields and let ServerTime default. That only works if the struct leaves ServerTime at 0, so I should check its default. The routing itself should not change. A test should pin that down: provider claims, case-folded client keys and the overflow prefixing should behave as before, and a zero server time should still get a real timestamp.